The OpenTelemetry exporter runs its work on a background loop. Each pass applies any config change, takes in hook notes, collects metrics, trims the queues and sends what is due. If any of that throws, for example when memory runs out, nothing catches the exception on that thread, and the whole server can go down. Export is a side feature and must never be able to kill the server. If one pass fails, the server should log a warning, give up whatever that pass was holding, and carry on with the next batch as usual.

In Exporter::run, after the state is copied out and the lock is released, the loop does several things with nothing catching exceptions. It may apply a new config: it re-parses the endpoint, rebuilds the resource with make_resource, and resets the retry state if the endpoint changed. Then, while w.config.enabled holds, it calls w.take for each HookNote, runs collect_metrics once the interval is over or a deadline is set, calls bound_queues, and calls send_due, dropping whatever is left in the queues when there is a deadline. Most of these steps allocate strings, vectors or serialized payloads. A bad_alloc, or anything else thrown from the parsing or sending code, escapes the run loop. Escaping a thread function ends in std::terminate, so the whole process dies for the sake of telemetry.

My fix is to wrap that whole unlocked step in a single try block. Catching std::exception lets me log e.what() through log::warn, and a catch-all behind it covers anything else. After the catch, control falls through to lock.lock() exactly as before, so the loop structure and the locking stay the same. I am putting the guard around the whole step, not around each call. A failure anywhere in the step then has one clear meaning: that pass's work is lost. Each call gets no partial recovery logic of its own. Catching inside send_due or take alone would miss collect_metrics and the config path. Catching outside the while loop would end the exporter for good, and I want it to keep going with the next batch. The transcript reader's background job gets the same treatment, with a warning that includes the session_id, so the two threads behave the same way.

There are edge cases to think through. If the throw happens partway through applying the config, w.config may already hold the new value while w.endpoint or w.resource are stale. The next config change, or the next successful pass, will probably correct this, but it is worth a look. Notes taken before the throw stay in the queues. Later ones in that batch are lost, because notes is a local batch. If the throw comes during a deadline flush, the queues are not cleared and the dropped counters are not bumped, so the count of lost items undercounts in that case. I need to check what the code that waits on the deadline expects once the loop relocks. It should still see the pass as finished, because we reach lock.lock() normally, but I want to confirm that flag handling after the relock does not depend on the step having succeeded.

I also need fmt::format and log::warn to be available here, and they are probably already included, given the other logging. The catch handlers themselves allocate to format the message. That can throw again under real memory pressure, which I accept as a remaining risk.

For tests, I want a store or sender stub that throws from take or send_due. The test should check three things: the exporter thread survives, a warning is logged, and a later batch is still exported normally. A second case should throw a non-std exception to exercise the catch-all path. A third should throw during a deadline flush and confirm that the waiter is still released.